When rack.json names a MIB module that the catalogue lacks, because the file was removed or failed to load this time, the instance is served as UPS-MIB. That part is acceptable. The trouble is that the next save writes UPS-MIB into rack.json and the user's choice is lost for good. The user's module should be kept on disk, the user should be told that a fallback is being served, and the instance should go back to its module once a catalogue refresh finds it again. Separately, a failing rack.json save is quietly ignored. The user should hear about it, and hear again when saving works once more.

Today instantiateLocked swaps a missing module for UPS-MIB and stores only that in inst->mibModule. snapshotInstanceLocked then writes inst->mibModule into PersistedInstance.MIBModule, so the first persistRack after a bad load overwrites the user's module. Nothing records that a fallback happened, and RefreshActiveProfiles only refreshes the profile of the module being served. A module that comes back is therefore never picked up. The cause is one field doing two jobs: it holds what is served and what the user chose.

I'll split these into mibModule, the module served, and configuredModule, the user's choice. instantiateLocked sets configuredModule from the record, or from the served module when the record is empty. The snapshot writes configuredModule. The view exposes MissingMIBModule whenever the two differ. One alternative is to rewrite the record back after loading, but that only moves the problem, since any later save would still need the original name. Keeping both on the instance is simpler. When the rack is loaded, each instance on a fallback adds a note naming the instance, the quoted module, the module served, and the fact that rack.json keeps the original. RefreshActiveProfiles, when configured differs from served and the catalogue has the configured module again, builds the tree, rebinds the simulator and SNMP agent, updates mibModule under the unique lock, and logs that the module is back. SetInstanceMIB has to set configuredModule too, so that an explicit choice clears the missing state. That needs checking.

persistRack returns an error that callers ignore. I'll keep lastSaveError_ under saveMu_. A failure raises a "RACK"/"SAVE" event only when its message differs from the previous one, and the first success after a failure raises the recovery text. The event is logged after saveMu_ is released, so logging never runs while the save lock is held.

Tests: a record naming GONE-MIB loads as UPS-MIB with MissingMIBModule set and a matching event. A save keeps GONE-MIB on disk, and choosing UPS-MIB clears the missing state and saves that choice. A second test uses a private MIBs dir. A refresh that still lacks XUPS-MIB changes nothing. After the file is copied in, the next refresh serves XUPS-MIB, clears the missing state, logs the return, and persists XUPS-MIB.